Disk failures are reported with the wrong error number. When a write runs out of room (a full disk, an exhausted quota, or a file passing the process's file-size limit), or when the disk reports an I/O error, the error handler today gets "access denied" (5). The engine's own table has "disk read error" (100) and "disk write error" (101). The user should see the matching one. An I/O error counts as a read error while reading and as a write error while writing, flushing or truncating. Then a failure can be told apart from a permissions problem.

Today MapErrno takes only the errno. ENOSPC, EIO and anything unlisted fall through to AccessDenied, and the header comment admits this is the closest the engine's table has. That is no longer true: the table has 100 and 101. The memo code already uses 101 for its own two-gigabyte refusal through a private WriteFailure constant. OsWriteAt has a second problem. A write that returns zero bytes without an error also yields AccessDenied. In practice that means no room was left, so it should be DiskWriteError, with done still holding the bytes that did fit.

ENOSPC, EDQUOT and EFBIG all mean "no room" and only happen on the write side, so they map to DiskWriteError no matter what. EIO is different: the number alone does not say whether the failing call was reading or writing. I will give MapErrno an OsAccess argument that defaults to Read. The default keeps existing callers compiling and treats opening, sizing and renaming as reads. OsWriteAt, OsFlush, OsTruncate and the ftruncate in OsCreateFile pass Write. The alternative is a separate mapping function per call site. That would spread the errno table around, so I keep one switch. The oserr namespace gains DiskReadError and DiskWriteError. The memo code should drop its local constant and use the shared one. The header comment listing the mappings needs rewriting to match.

The unit test's table becomes triples of errno, access and expected code. It should cover EIO both ways and show that EBADF still maps to AccessDenied. Getting a real full disk is awkward. A child process with a file-size limit gives EFBIG once the limit is reached. That lets a test write 100 bytes under a 50-byte limit and expect DiskWriteError with 50 done and the file at 50 bytes. A memo-level test should show "Disk write error" reaching the user.